Settings with a very large ping-host history take far too long to load and save. The time seems to grow with the square of the number of entries, so a history of around a hundred thousand hosts never finishes. Separately, if a plain value sits where the settings key should be, every later save fails without any sign, and the caller cannot tell whether a save reached the file. Load and save should stay fast at that size, and saving should report success or failure. The default watch-log folder should also still resolve to the user's home when HOME is not set.

Today loadSettings lists the value names under kPingHostsKey and then calls readText once per name. Each of those lookups probably searches the key's members again, case-insensitively, so a large history costs quadratic time. saveSettings has the same shape: one writeText per setting and one per history entry. It also returns void, and it stops early when createKey(kSettingsKey) fails. That failure is exactly the case where a value blocks the key, so the settings are never written and the caller never hears about it.

I want the store to do each key's work in one pass. On load I read all texts of the key together and move each present string into hostHistory. On save I collect the settings pairs and the history pairs, using historyValueName(i) as the names, and hand each key's list over in one call. The store change makes a blocking value give way to a key, so I can drop the early return on createKey. saveSettings then returns batch.commit() on both paths, including the path where auto-save is off, which still records only "0". Callers of saveSettings need a look so they can use the result. For defaultWatchLogPath I use a home-folder helper in place of raw getenv("HOME"). An unset HOME currently yields "/.local/state", and the helper probably falls back to the account entry.

Tests should pin down that a hundred thousand history entries load and save inside ctest's time limit. They should check that order is kept, and that a name repeated in another letter case reads the first one's value in the one-pass read, just as readText does. They should also check that the save reports success and that the history round-trips exactly.